When the host stops processing and later resumes (a VST3 host does this on transport stop), each person's voice carries old delay-line contents, shifter output, filter state, fades and glides into the next run. Resuming should sound as a freshly prepared plugin does, at the current transposition and bypass, without reallocating.

Today a PersonVoice is only put into a clean state inside prepareSampleRate. It sets the loudness and attenuation smoothers and the transposition taken from targetSemitones, and then sizes the shifter buffers. It prepares the shifters, primes shiftedFrames and resets the distance filter. Nothing can clear the voice without going through that preparation, which allocates. So a processor reset override, which the host may call from its audio thread while processing is suspended, has nothing cheap to call.

I'll split prepareSampleRate into sizing and a startAfresh that allocates nothing. The same split goes into StartDelayLine, ModulatedDelay, the shifter set and the filter. startAfresh must read transposition and bypass from the parameters themselves, not from targetSemitones or requestedBypass. A MIDI mapping may have moved the parameter before its listener ran, so I keep pointers to transpos and bypass. It must also clear fades, pan, the LFO counter and host position. It returns early before any rate is known. The shifters have to keep a prepared unison instance so they can always restart at unison. Tests should check that processing after a reset matches a freshly prepared voice, including a pending transposition change, and that nothing is allocated.